Today the upload server only limits how many mails a client address sends per hour. A single client can still ask for many upload names and fill the spool with bytes that wait to be mailed, crowding out everyone else. We want each client address limited in how many upload names it holds open and in how many bytes it has waiting, plus a limit on the spool as a whole. Operators must be able to set these three limits on the command line, in plain numbers or with K, M or G suffixes for sizes, and the help text must list them.

The command-line parser in main knows `--max-per-hour` and nothing else of this kind. It parses that option inline with strtol and a check on the end pointer, and of the limits `kUsage` documents only that option. The server side now has `maxNamesPerClient`, `maxSpoolBytesPerClient` and `maxSpoolBytes` in `Settings`, with defaults of 10, 32 MiB and 512 MiB. Operators need a way to set those values, and the help text has to name all three options, because the test reads `--help` and looks for each one.

Copying the strtol pattern three times is the wrong shape. These values are unsigned 64-bit sizes, and strtol into an int would truncate them. So I'll add a small `parseCount` built on strtoull that returns 0 for anything it can't read: an empty string, a leading minus sign (strtoull would otherwise quietly wrap it), trailing junk, or an ERANGE from errno. Each option already needs a value of at least 1, so 0 can double as "invalid" and every option check collapses to "read a value and make sure it's nonzero". `parseBytes` builds on that. It takes an optional trailing K, M or G in either case, using powers of 1024, then parses the remaining digits. The strchr check has to guard against an empty string before it looks at back().

Overflow needs care. Multiplying the value by the unit factor could wrap. I cap the result at 2^50 by comparing the value with 2^50 divided by the factor before multiplying, and return 0 when it is over. That cap is far above any sensible spool budget and keeps the product within 64 bits. A bare suffix like "K" leaves an empty string for `parseCount`, which gives 0 and so an error, which is the right outcome. `maxNamesPerClient` is a size_t, and assigning the uint64_t to it is fine on the platforms this runs on. The new headers I need are cerrno for errno and cctype for toupper. The code also calls strchr, so whether cstring is already included needs a look.

The error messages follow the existing "needs a number" wording. The help text says the size options accept K, M and G and gives the defaults that `Settings` uses. The test should confirm that the help lists all four options. The server tests pass "3", "40K" and "40000", which together cover a plain count, the suffix path and a bare byte count.